`hlx decode-vxc` sizes the output picture by the width and height in the VXC header. A file of about twenty bytes can claim 65535 × 65535 pixels, and the command then tries to build and save a picture of that size. When the data is damaged, the command still writes a full-size BMP with the missing rows left black, even if no row was decoded.

The output should hold only the rows the stream actually paints. If no row is painted, no file should be written. If the painted rows are still too many pixels to hold, the command should refuse with a clear error.

Today `decodeVxcCommand` reads the header and creates the bitmap at `header.width` × `header.height`. It then runs `decodeStream` into that bitmap and saves it. On damage it logs "Erzeuge: … (W x H Pixel, N Zeilen dekodiert, der Rest schwarz)". The memory needed depends entirely on what the header says, not on what the data contains. The existing CLI test accepts this: a damaged stream that decodes zero rows still expects a 2 × 2 BMP.

The cause is that the target is sized before anyone knows how many rows the stream can fill. Rejecting large headers outright would also reject genuine large pictures. Keeping the claimed height and filling the rest with black still allocates the full claimed size. So I'll measure first. The decoder walks the records without a target, and its width and row bounds come from parameters instead of the bitmap. The command then creates the bitmap at header width × measured rows and decodes into it. Measuring costs time in proportion to the stream, not the picture.

Measuring alone does not bound memory. The decoder tests show that a single repeat record paints two whole rows, so a 1000-byte stream can describe 2000 rows of 65535 pixels. I'll check width × rows against a fixed pixel budget before allocating anything. If the product is over the budget, the command reports the file as unusable with "Bild zu groß zum Dekodieren (W x R Pixel)". That path should give exit code 2 and print nothing to stdout.

There are two edge cases. First, zero measured rows: there is nothing to write, so the command logs "Keine Bildzeile dekodiert, keine Datei erzeugt" and exits with the failure code, leaving no file behind. Second, a stream that is partly good: the message becomes "(W x R Pixel, R von H Zeilen)". The existing truncation line "VXC-Daten enden nach R von H Zeilen" keeps its wording. The second `decodeStream` runs over the same stream, so its damage status repeats what the measurement already found and can be ignored.

In this test file I need a small `fileExists` helper based on `stat`. The damaged case must expect the new zero-row message and no BMP. A new table test should build VXC files from a header plus raw records and check four things: exit code, stdout, whether the output exists, and its byte size. Each case should delete the output first so that files from an earlier case can't satisfy the check.

The cases:
- **Twenty bytes claiming 65535 × 65535**, with eight two-row records and one one-row record. The result should be 17 rows at full width, exit 1, and a file of 54 + 17 × (65535 × 3 + 3) bytes. The +3 is row padding to four bytes.
- **A one-row stream in a 4000-row header.** It should give a single row and the "1 von 4000 Zeilen" wording.
- **1000 two-row records.** These measure 2000 rows, which exceeds the budget. The expected result is exit 2, empty stdout, no file, and stderr naming 65535 × 2000.

The decoder-level tests for measuring belong with the decoder's own tests.